A command run while the program that owns the store is active can add, remove, import and set preferences, but it cannot change an existing feed. Users need to rename a feed, turn its notifications on or off, set its check interval (or auto), or mark it recent, without changing anything else.

Today StoreEdit has the kinds AddFeed, RemoveFeed, ImportOpml and SetPreference. Its recent member is a plain bool that only matters when adding. An edit of a feed has to tell three cases apart for each setting: set it to true, set it to false, or leave it alone. A plain bool cannot do that. So I am adding an EditFeed kind and making recent an optional<bool>, with new optional notify and optional interval fields. The interval is in seconds, and 0 means "auto". That keeps 0 separate from "absent". The argument now holds the URL or name of the feed to edit as well as the feed to remove.

Add must still send recent as false when it is absent, so its options need value_or(false). The D-Bus side needs an EditFeed call that puts into the map only the fields that are present, and reads back only the keys it finds. The round-trip test should check every option, an interval of 0 arriving as 0 rather than as absent, and that other kinds now show recent as absent.